Two programs started from the same folder both write their log to the same file. When the second one opens it and replaces it, the first keeps writing at its old offset. That leaves a run of zero bytes in the file, and its later lines can land past a hole. Every line written after the file is replaced should appear whole at the end, with no holes.

Today ClientLogFile opens the log with fopen in "wb" mode and writes through that FILE*. The stream keeps its own position. If another program opens the same path and truncates it, the first program's next write still goes to its old offset, which is now far beyond the new end. The file gets a zero-filled gap, and the later lines sit after it. I want to keep the "replace at start" behaviour, so opening still truncates. After that, each write should go to whatever the current end is. Opening a raw descriptor with O_TRUNC and O_APPEND together does this, because the kernel positions every write at end of file. That means swapping mFile for mFd and using ::open, ::close and a write loop in WriteTextLocked, CloseLocked, WriteEntry and the destructor. O_CLOEXEC keeps the descriptor out of child processes. The header member also has to change.

The test pins down several things. Fifty "first before" lines go in, then a second logger opens the same file. Afterwards there is no '\0' in the file, it starts with the second program's banner, and none of the early lines remain. The file ends with the first logger's "first after" followed by "second again", each a whole CRLF-terminated line with its own timestamp.